Computing the table statistics and the histogram counts is slow on large tables. Both walk every value one at a time on a single thread, and the statistics go over the data more often than they need to. The rest of the spectrum pipeline is moving onto the shared thread pool, so these two should use it too. The requirement is that results stay bit-for-bit identical. Every value must land in exactly the bin it lands in now, including values right on a bin edge. Mean, standard deviation, minimum and maximum must not change.

ComputeTableStatistics makes three passes over the values. The first sums them, the second sums squared deviations from the mean, and the third finds the maximum and minimum starting from values.front(). The extremes do not depend on the mean, so they can be tracked alongside the sum using the same strict comparisons in the same order, which gives the same answers with one pass fewer. The one thing I must not break is the empty case. Today front() is only reached after the CheckedDivide calls, which refuse first when there is nothing to divide by. If I seed the extremes before the loop, I should only read the front when values is non-empty and use a harmless zero otherwise, so the division still decides what happens.

HistogramCounts is the real cost. For each value it computes an arithmetic guess with ceil((v - min) * bins / range), clamps it to [0, last], then steps k down while the fits test passes for k - 1 and up while it fails for k. The test, range * k / bins >= v - min, is what defines the bin, and the guess only saves steps. So I can change how the guess is formed without changing any result, as long as the test stays exactly the same expression. I will precompute edge[k] = range * k / bins once for every k, using the same operations in the same order, and compare each value's d = v - min against those edges.

For the guess I will multiply d by a precomputed bins / range, which may round differently from the current form. The walk-down and walk-up loops correct for that. I will round up with an integer cast plus one when the cast lost a fraction, and take k = 0 whenever the guess is not greater than zero. Written as !(guess > 0), that condition also sends a NaN guess to zero before any cast to int, and the walk-up then moves k to last. When range is not positive, perUnit is set to zero and the guess is zero unless d is infinite or NaN, which goes down the same path.

For the parallel part, I will split the values into pool.Size() contiguous runs with RunStart. Each run gets its own counts array, filled with zero at the start of its task. The per-run counts are then summed into the result in run order. The counts are whole numbers held in doubles and stay far below the point where adding them in a different order could round, so the totals match the serial loop exactly. A run may be empty when there are more workers than values, and that is harmless. HistogramCounts now needs a ThreadPool& parameter, so every caller has to pass one, the same way FilterSpectrum, FilterFft2D and LowCutFilter are now being given the pool.

A test should compare the new HistogramCounts against a straightforward serial reference that uses the old guess and the old fits lambda. It should cover values placed exactly on computed edges, values equal to min and max, a zero range, infinities and NaN, and pools of size one and larger than the number of values. For the statistics, the test should check that max and min match a separate scan, including when the first element is the extreme, and that an empty table is still refused by the division.